When a take-up of an interrupted signal resumes, an order that the signal's own earlier record already holds is treated as if another signal owned it. This happens when a previous take-up recorded the signal and its order but was cut short before its "recorded" step. The order is then dropped, and the signal looks as if nothing was placed for it. It can end up waiting for approval while its order is live at the broker. On resumption the signal should keep its own order, so the record stays "open" with that leg and nothing is queued. Orders owned by other signals must still be left alone.

In `Pipeline::reclaim`, each position found at the terminal is checked in turn. Tickets already in `noted` are skipped. Any ticket for which `SignalForPosition` returns a non-empty owner is also skipped, because the current rule is that only an order no recorded signal owns can belong to this signal. Everything left goes into `placed`. That rule assumes the signal being resumed has no record of its own yet. The assumption fails in one case. An earlier take-up can emit the signal record with its placement and then be interrupted before it writes the step "recorded". On the next start the step log says the work is unfinished, but the store already maps the ticket to this very signal. The ownership check then throws away the signal's own order.

The fix is to tell "owned by someone" apart from "owned by someone else". I read the owner id from `SignalForPosition` and skip only when it is non-empty and differs from the signal's `id`. An order that belongs to the signal itself is then adopted like an unowned one and goes through the same `noted` and `placed` path. I prefer this to two other options. One is to skip the ownership check whenever a record exists. The other is to rebuild the legs from the stored record in a separate branch. Both duplicate logic, and both risk adopting orders that belong to another signal. The existing test that an order another signal owns is not adopted must keep passing. With the id comparison, that case behaves exactly as before.

Edge cases: the owner lookup goes through `sigs`, and the check is still skipped when there is no signals store, as it is now. The `noted` set still prevents the same ticket from being adopted twice. I should probably check that the signal's `id` in reclaim is the same id the store uses as the owner, such as "grp-1". If the comparison used a different form of id, the skip would fire and nothing would change.

For the test I record the signal through the probe's emit path. The record has action "open" and one placement whose ticket is a live position. Then I cut the steps after placing with no tickets named, and take up. The reloaded record must still be "open", have exactly one leg with that ticket, and the approval queue must be empty. That queue check catches the old behaviour, where "nothing out" sent the signal to wait for approval.

While I am in these tests I also want two neighbouring behaviours pinned down. The first is that a source with `prefilter` set to "off" has every message read. A plain chat line must be prefiltered with no reader call by default, and read once with outcome "not_a_signal" when the prefilter is off. The second is that cancelling the context while a signal waits for a live terminal cuts handling short. In that case no record is written and there is no "signal/0/recorded" step. The "read" step is kept for the next start, the message stays open, and nothing is reported as missed. I sync on the clock's waiter before cancelling, so the cancel lands during the wait and the test does not depend on timing.